The routine that rescales clock counts (value × multiplier ÷ divisor) falls back to a 128-bit compiler integer type when the 64-bit product overflows. That type is probably unavailable on some targets this code must build for. The large-product case should be computed with portable arithmetic and give the same results.

ScaleCount works on magnitudes and reapplies the sign at the end. When __builtin_mul_overflow reports that a times b fits in 64 bits, it divides directly. Otherwise it multiplies into an unsigned __int128 and divides that by the divisor. That fallback is the only place that needs a 128-bit type. On 32-bit targets it is probably unsupported, or its division needs a runtime helper. I keep the fast path and replace only the fallback. I hold the product as four uint32_t words, form it with MulU64To128 and divide with DivU128ByU64, both from rezov/base/base_math.h. I avoid writing ad-hoc long division inline here, because a shared helper can be tested once.

I still need to check that the word order MulU64To128 writes matches what DivU128ByU64 reads. I also need to see what the division does when the quotient exceeds 64 bits, since the old cast simply truncated. Tests should cover products just past 2^64, a divisor of 1, large divisors, and negative inputs. Their results should match the earlier 128-bit computation.